A blocking wait for events now watches the display connection directly and no longer sits in SDL_WaitEvent alone. Because of that, a timer tick that only pushes an SDL user event can leave the program's thread asleep, and timer-driven waits can stall or come late. A pending tick should wake the waiting thread promptly, just as display input does.

Today the timer callback `tick` counts into `pending_ticks` and, when the count was previously zero, pushes an `SDL_USEREVENT`. That push was enough while the program's thread blocked in SDL_WaitEvent. The event loop is changing. It first waits on the display or a wake signal, and it only pumps SDL when the display may have events. A pushed event sitting in SDL's queue therefore no longer ends the wait. The timer thread has to signal that wait as well, through `sdl::wake_event_wait()` from the event-wait header.

I keep the SDL_PushEvent. Process_events still drains the queue with SDL_PeepEvents, so the user event is still processed. Waking comes after pushing so the woken thread finds the event already queued. Only the first pending tick queues an event and wakes the thread, so later ticks before the next wait don't pile up. I also update the comment to say this.

A test should check two things. The first is that a blocked `process_events(true)` returns soon after a tick, with no display activity. The second is that a run of ticks still yields one event and one count that gets read and reset.